The reentrant ctime test compares KelCTime_r against the system std::ctime at the current time. That makes its result depend on the host's time zone and on the clock, so it cannot be checked against a fixed, known text. The test should instead pin down a deterministic output.

Right now the test reads std::time, casts it to long, and calls KelCTime_r with a buffer length of 0, which the comment says is ignored. It then expects the result to match std::ctime on the same instant. That only shows agreement with the host library. The local time zone feeds into both calls, so if the two ever read the zone differently, the test can break, and nothing fixes the actual text. The leading comment says each time's text is in runs.golden. A moving "now" cannot be held stable there.

I set the zone with SetTimeZone("UTC") and pass the epoch, zero. Then the exact string "Thu Jan  1 00:00:00 1970\n" can be written down, including the double space before the day and the trailing newline. The length-0 argument stays, so the test still checks that length is not looked at. SetTimeZone probably changes global state, so I need to check whether later tests in this file assume another zone. The asctime part that follows builds an epoch std::tm directly, which probably makes it zone-independent. The golden runs file may also need updating to match.